Several test files each build a score row by hand, setting course, member, handicap, out, in, gross and net themselves, and each repeats the same core includes. The copies drift apart: one fills in net and the member's name, another sets only gross and OB. The tests need one shared way to add a score and to count rows, so that they stay short and consistent.

Today the database fixture offers fresh settings and a database, plus the column and value helpers, and nothing else. So the monthly test fills in a ScoreRecord with out, in, gross = out + in and net = out + in − HC, while the annual test sets only gross and OB. I want one helper in the fixture that takes course, member, name, HC, out, in and OB. It derives gross and net the same way every time and returns the id from ScoreTable::insert. The course id comes in as an int and is narrowed to qint16, so callers need no casts. The annual test can pass its gross as out with in as 0, which leaves gross unchanged and puts net at gross minus a handicap of 0.

Because every test now goes through the fixture, the core headers (database, module1, settingsstore and probably the tables) belong in the fixture's header rather than in each test or in the fixture's source. I still need to check that the header really carries them. I also want a small count helper that puts "select count(*) from " in front of the text it is given.

Tests should show that rows made through the helper still give the same rankings and handicaps as before. The monthly test used to look the member's name up from MemberTable but will pass an empty name, so I need to check that no assertion reads the score's member name.